Tool submissions normalise their screenshot references through their own path: they take the raw image download gate and call the image helpers directly. Uploads and other image handling go through a separate route. Submissions should use the same normaliser the upload side uses, under the same download bounds, so screenshots of tools are handled like every other image reference.

Today NewToolService takes a shared image::DownloadGate. At submit time the service wraps it in an image::RequestDownloads for the request's context and user, then runs image::ProcessImageURL over each screenshot with that downloader. Data URIs and web addresses become stored files, entries that cannot be stored are dropped, and a failed download keeps its address. The gate is also reaching deeper, toward an address filter, so the service would otherwise keep up with gate internals. I'd rather hand it the media component's UploadService, which already wraps the gate. Per request the service asks for ForRequest(ctx, user_id) and calls ProcessImageURL on that, keeping the sequential, shared-time behaviour.

The header swaps its include from utils/image_downloads.hpp to media/upload_service.hpp and takes a const pointer, since normalising should not mutate the service. The implementation drops utils/image.hpp, and the app wiring passes a.uploads instead of a.imageDownloads. A test should check that empty entries are skipped, that unstorable ones are dropped, and that per-account download bounds still refuse extra downloads within one submission.